The built-in action executor converts its class, method and parameter names to UTF-16 again for every event it handles, and that repeated conversion is most of its own cost. It should do this work once per executor, with event behaviour and the live-allocation checks in the tests unchanged.

Today the CImplBuiltInActionInfo constructor only copies the description into m_Info. BuildKeyString and FillInParameters then call Utf8ToUtf16 on each record's property and parameter names on every call. The description never changes after construction, so I will widen everything once in the constructor. That means a BSTR for the class name, a BSTR for the method name, and two vectors of records holding each key and in-parameter's narrow and UTF-16 names. The loops then just read those records. I prefer the constructor over a lazy cache because a cache would need mutable state and a first-use branch for no gain. Empty lists simply give empty vectors, and BuildKeyString still returns early when m_KeyParams is empty.

The catch is that the executor now keeps BSTR allocations for its whole lifetime. wbem::GetLiveCounts probably counts these. In SinkWithoutServicesSendsNothing the executor is built after the `before` snapshot, so its own allocations would show up as if the two NotifyActionResult calls had leaked. I will construct it before the snapshot, with a comment saying why. The test should still pin that a sink without services, or a null sink, allocates nothing and sends no event.